When a user follows a reviewer from the ranking, a reviewer page for that same reviewer that is already open in the app does not reflect it. The page keeps its old follow label until it reloads. The reverse is also true: a follow toggled on the page does not show on the ranking card. The app should keep one follow state per application. A follow made in any view should show in every other view at once, with no extra fetch. Otherwise the same reviewer shows two conflicting labels side by side.

Today the ranking view model and ReviewerDetailViewModel each seem to keep their own copy of whether a reviewer is followed. Each fills that copy from its own read of /rest/v1/follows and updates it only after its own toggle. So a follow made on one never reaches the other until that one loads again. I need to confirm this in both view models, but it fits the symptom: two labels for the same handle disagree.

I could have each view re-fetch follows when it becomes visible, or have views signal each other. Both would add GET traffic, and the second ties views together ad hoc. The environment already hands out shared pieces such as authViewModel(). So I'd put one follow set on the environment and have both view models read and write it, each reporting a change whenever the set changes. Then a toggle in one place updates every bound label with no request beyond the follow write itself. Edge cases to handle: the existing rule that a follow tapped during a load wins over that load's read must still hold against the shared set. Sign-out should probably clear the set so a new user doesn't inherit it. A load's read should merge in, not overwrite, an entry the user just toggled.

The test should open the ranking and a ReviewerDetailView for sora_no on the same environment and check that both start at フォロー. It then hides the page, clicks sora's ranking button, and expects フォロー中 on both. It also checks that no GET other than /rest/v1/follows went out. Finally it calls toggleFollowShown on the page model and expects both labels back at フォロー.